The store-and-reload round-trip check in the fuzz harness's `use_store` path is slow. For every kept stat and each of the four rings, it snapshots and then verifies all slots one at a time, which means a push and a separate check for each slot on every input that reaches this path. That cuts fuzzing throughput. I want the same guarantee at a fraction of the cost: after `charts_store` and `start_history(1)`, each kept ring holds exactly its pre-store contents, oldest first, with the newest at index 4095.

Today the harness fills `before` by walking each ring backwards from `charts::g.pointers[r]`, newest first, using one `push_back` per slot. After the reload it checks each pointer equals 4095. It then runs a `ZELFUZZ_CHECK` on every slot, comparing `ring(i, r)[4095 - k]` with the next snapshot entry. With up to 8 stats, 4 rings and 4096 slots, that is over a hundred thousand pushes and checks per run. The per-slot work is the cost, because the values being compared are the same in both passes.

I plan to store the snapshot in the order the reload must produce, oldest first, so each ring can be compared in a single block. The oldest slot is `(pointers[r] + 1) & 0xFFF`. The snapshot is the tail of the ring from that slot onward, followed by the head up to it. Two `memcpy` calls do this, and a single `memcmp` per ring replaces the per-slot loop. This is equivalent to the old test: old `ring[(p - k) & 0xFFF]` lands at new index 4095 - k. I'll size `before` with `resize` to `kept * 4 * kSlots` and index it per ring rather than tracking a running counter. Because the vector is static, it keeps its capacity between runs.

The edge case that needs care is a pointer of 4095. There, oldest is 0, the first copy takes the whole ring and the second copies zero bytes, which is still valid. The pointer==4095 check and the timepoint check stay as they are. The catch is that a failure now reports a ring rather than a slot, which seems acceptable for a fuzz assertion. I should also confirm `<cstring>` is included for `memcpy` and `memcmp`.